The box has only one way of painting rows, and the hex dump lives apart from it inside the widget. It should show either the text or the hex dump through a common view. Its colours should live with that view, so a row painter serves the text view rather than the widget directly.

RowPainter today carries its own Colours struct (text, base, highlight, highlightedText), and paintRow takes that struct. The widget is being reshaped into a frame holding a RowView, either a TextView or a HexView. Each view is handed the colours it paints with, so the colour bundle belongs to RowView. If RowPainter kept a private copy, the text view would have to convert between two identical structs. I drop RowPainter::Colours and have paintRow take RowView::Colours, which means this header now includes RowView.h. The class comment also stops naming WireTextEdit, because the painter now serves the text view rather than the box.

Every caller that builds a RowPainter::Colours has to switch over, and RowPainter.cpp's signature has to match. RowView::Colours probably keeps the same four fields, but I still need to check that. RowView.h must not include RowPainter.h, or the includes go circular. A test should pin down that painting a selected row in the text view gives the same pixels as before, with highlight behind and highlightedText on top. It should also show the hex view painting through the same colours.